Two sign-in races need fixing and pinning with tests on the sign-in page. First, if one sign-in is answered late and another author's sign-in starts and finishes while it waits, the late answer can still sign its own author in and override the newer session. It should sign nobody in, whether the newer attempt succeeded or was refused. Second, when the author's start lock appears during sign-in and the author takes a while to unlock, the sign-in dialog can be deleted while the page that started the sign-in is still running. It should be deleted only after that page is done.

Today `CUserJobManager::completeSignIn(uid, token)` returns a plain bool. It does its work for whatever reply reaches it. It switches `m_model->userInfo`, sets the token on `m_http`, and stores the user and the last login. For an author signing in on this machine for the first time, it asks for the profile only after the switch has started. Nothing records which sign-in is the current one. So a login reply that arrives late, after another author's sign-in has begun and ended, still goes through the whole path and signs in the earlier author over the later one. The profile request is a second window where the same thing can happen, because another sign-in can begin while it waits.

The fix I want is a ticket. Each sign-in takes a new ticket when it starts. `completeSignIn` compares its ticket with `m_signInTicket` at entry, again after the profile request returns, and again after saving the author info, since the head picture is fetched on the way. On a mismatch it returns a Superseded result next to Done and NotStored. The profile fetch for a first sign-in moves ahead of the user switch, so a takeover during that wait leaves nothing half-switched. The WeChat poll path uses its own ticket and turns Superseded into a network-error header through `markSuperseded`. I prefer this to cancelling the earlier request: the reply may already be on its way, and the check stays in one place. A later attempt counts as a takeover even if the server refuses it. The author who asked last should not be signed in as whoever asked first, so a stale success after a refused retry must also sign in nobody.

The first test is data-driven over the later attempt's password: one row succeeds, one is refused. It registers a second author through `standin().callAs`, then delays the demo author's login reply with `addFault(kLogin, "ok", 1500)`. A 200 ms single-shot timer runs the other author's `author_login` through `CJobManager` while the demo call is still blocked. It then checks that the demo reply is not HttpOk and that exactly two login requests reached the server. The second author must be the one signed in, or nobody in the refused row. That has to hold in `signInState`, in `userInfo.uid`, in `CTessaneDb`'s current uid and in the remembered last uid. In the success row, the next `/author/info` request must also carry the later author's token and not the demo token.

The second race is in the page. With a start lock configured (`pwdLockType` 1), `Dialog_Unlock` runs modally inside the page's sign-in. The dialog's delayed deletion can fire while `onDealLogin` is still on the stack, and the deletion happens under it. How the dialog should defer its deletion still needs a look in `Dialog_LoginMain` and the UI manager. What matters is that the dialog survives until the page's handler has returned.

That test stores the demo user with a lock password. A 50 ms timer watches for the modal `Dialog_Unlock` and answers it only after more than 800 ms, which is longer than the deletion delay. It calls `onDealLogin` from a nested event loop through a zero-delay single shot, the way a key press or click would arrive. It then checks that the lock was shown, that the state is signed in, and that the dialog still exists, and it waits up to 5000 ms for the dialog to go.

The page tests need the job manager, the database, the HTTP layer, the unlock dialog and Qt's timer and event-loop headers. Head-picture upload needs a similar guard: when the session ended during the upload, the result is dropped so the current user's row is left alone.